Integer-range sampling can only produce one value per call, which is slow when a caller needs many draws at once, for example to fill a large array of doubles. I want a bulk way to get n integer-range draws written as doubles that runs faster, while giving exactly the same values, and leaving the engine in the same state, as n single draws would.

Today `IntRange::draw` does rejection sampling. It multiplies a 64-bit engine value by `range` in 128-bit arithmetic, takes the high word offset by `low`, and rejects when the low word falls below `threshold`. Each value waits on the previous one's test, so a loop over `draw` cannot pipeline. My plan is to read from the engine's buffer in runs, through `e.run()`, `pair_value(r.words, j)` and `e.advance`. I still need to check that these exist on `RandomEngine` and behave as I expect. For each run I first compute up to `m = min(r.count, n - k)` values without branching on rejection and AND the threshold tests together. If every value passed, I advance by `m`. Otherwise I rescan the run one value at a time, keep only the accepted values, and advance by exactly the number of values consumed. That way the engine position matches what repeated `draw` calls would leave.

Some cases can't use the buffered path: an empty run (`r.count == 0`) and `range == 0`, which probably means the full 64-bit span. For those I fall back to `draw` for a single value. The test should compare `fill` against n calls to `draw` on identically seeded engines, checking both the outputs and the engine state afterwards. It should cover ranges that cause rejections, `range == 0`, and n values that stop partway through a run or span several runs.